The "Alarms and Channels" dialog has a repeat-and-escalation page that only says a device's delay before notifying is set per device on the Alarms page of the browser. To change delays, users have to leave the notification settings and hunt through devices one by one. Everything that controls when a notification goes out should be adjustable in one place. The escalation page should list every device with its current delay in minutes and let the user edit each one. On OK the delays should be saved for each device and take effect in the running logger.

Today the dialog takes only the parent and a copy of the NotificationSettings. It builds the escalation page as a form of spin boxes for repeat and second-list timing, plus a label that points the user elsewhere for per-device delays. The dialog does not know which devices exist or what their delays are. That is why it can only refer the user to the browser. The fix is to pass that knowledge in. I'll take a vector of id/name pairs and a map of minutes by device id. Both default to empty, so any other callers that construct the dialog keep compiling and just get an empty table.

On the page I'll add a two-column QTableWidget with the device name and the delay. The name cells are enabled but not editable. Each delay cell uses the same Minutes spin box helper as the rest of the page, so the range and suffix match. A device with no entry in the map starts at 0. Reading the values back goes through a Delays() accessor that walks the rows in the same order as devices_ and returns only devices with a value above zero. I don't reuse the caller's map, because the caller needs the edited values, and a sparse map matches how the delays come in. A device the user sets back to 0 drops out of the map. So the caller can't just write the map: it must loop over every listed device and store 0 for anything missing. Otherwise an old delay would stay in place.

In the mail config form, the Alarms and Channels button now builds the device list from sensors_ and reads the current delays through alarms::AllDelays. If that read fails it shows an error and does not open the dialog. On accept it writes every device's delay in one transaction and passes the chosen map to the core through SetAlarmDelays. A failed write is reported, and the settings are still applied afterwards. I'm exposing TableDelays as a public member so a test can reach the cells.

The test should construct the dialog with two devices, only one of which has a delay. It should check the row count and that a name lands in the right row, and that Delays() starts equal to the input. Then it should change the spin boxes and confirm the map follows: a new positive value appears, and a value set to zero drops out.